A paused source that is resumed after moving out of its range ends up stopped, so it is lost for good even if the listener comes back into range. It should keep playing without a voice, and start again from time 0 when the update gives it a voice.

In the PauseResumeAndTime test, the existing cases show that Resume() on a source whose state doesn't allow resuming leaves it Stopped with no channel. The gap is a paused source that was playing, then has its range shrunk to 1 and is moved to (100, 0, 0) before Resume(). Resume probably tries to reacquire or unpause a voice, and when the source is out of range it gives up and leaves the source stopped. That is wrong: a source playing out of range normally sits in Playing with a null channel, and the update loop assigns it a voice when it comes back into range.

I'll make Resume() treat an out-of-range source like Play() does, setting the state to Playing, dropping the channel and resetting time so that playback later starts from 0. I still need to check that pausing releases or holds the voice consistently, and that GetTime() reads 0 when there is no channel. The test pins down the state (Playing), the channel (nullptr) and the time (0) right after Resume().